Recalculating sheets full of simple formulas is slower than it should be. Most formulas just read single cells with arithmetic, SUM, IF, AND, NOT or the IS functions, yet each one costs the full general machinery. I want these common formulas computed noticeably faster, with results that stay exactly the same: circular references still caught from whatever cell recalculation starts at, very deep dependency chains still handled without trouble, errors, text, booleans and empty cells treated as before, overflow giving #NUM!, and no negative zero ever showing up as a result.

Today every formula cell the Calculator reaches goes through the same path. Its references are collected once per shared formula by referencesFor, the cell is scheduled on the work stack, and once its inputs are ready the Evaluator builds a full Value for every node. For a formula like =R1C1+R1C2*3 that is a lot of bookkeeping: pushing and popping work items, copying cell values out through cellValue, and allocating values for intermediate results that are only ever plain numbers.

My plan has two parts. First, a compiled formula records whether every reference in it names a single cell rather than a range, so referencesFor becomes compiledFor and returns the whole compiled record with a cellsOnly flag. A cells-only formula can be computed at once, with the cells it reads computed inside it, instead of going on the stack. That nesting needs a limit, kMostNestedCells at 32, after which the rest falls back to the stack; plain unbounded recursion is the obvious alternative, but a long chain would then exhaust the native stack. The constants such formulas read are handed to the evaluator as a small span of known cells, kMostKnownCells at 8, so they are read in place rather than looked up again. CellSource also gains a cellValueIn that can return a reference instead of a copy. Second, the Evaluator gets numberOf and truthOf, which try to reduce a node straight to a double or a bool. They return false whenever the general evaluate would produce anything other than a plain number, such as text, an error or a boolean where a number is expected, and then evaluate runs as before and decides. That keeps every odd case in one place instead of duplicating the full semantics.

The edge cases are where this could quietly diverge. Circles have to be found the same way whether a cell was computed at once or waited on the stack, and whichever cell recalculation is entered from. A chain longer than the nesting limit has to cross from nested computation onto the stack in the middle of the chain, and a chain that loops back to its top makes a circle deeper than that limit. Arithmetic has to send non-finite results to the general path so 1E308*10 still yields #NUM!. Unary minus of an empty cell, and -0 times a number, must come out as plain 0, not negative zero. Text read by arithmetic must still give #VALUE! while SUM over a text reference skips it, and an error inside SUM must still win.

The first test compares two sheets built from the same random grid of formulas, one seed at a time. In the second sheet each formula gets +0*SUM over a tall empty range appended. The value does not change, but the range makes the formula not cells-only, so it always goes through the stack. Each seed also builds an 80-row chain beside the grid, longer than the nesting limit, ending either back at its top or in a random cell. I ask for three random cells first and then run computeAll, and every formula cell must match between the two sheets.

The second test pins concrete values for each cell kind (text, number, negative zero, empty, error, TRUE) in the common functions, including IF without an else giving FALSE, SUM with an empty argument, percent, and checks with signbit that the two zero results are not negative.

One small related tweak: placeRowSlots is marked never-inline so the often-called slotOf stays small. Whether other callers of referencesFor need updating for the new compiledFor signature still needs a look.